The syntax highlighter colour page has no controls of its own. Its list of elements, its bold, italic and underline boxes, its colour and reset buttons and its preview editor all live in the shared settings pages. It also calls the editor colouring object directly to repaint the macro editor. This tangles the highlighter logic with two other classes and makes it hard to build or test on its own. I want the highlighter page to be a self-contained widget that owns and lays out its controls. It should tell interested parties when the macro editor's colours change, instead of knowing who repaints it.

Today HighlighterPage is a plain QObject. Its constructor takes a SettingsPages reference, the macro editor, an EditorColoring, the TtlHighlighter and the dialogs. Every widget it touches belongs to page_: Elements, Memo3 and the three style check boxes. When colours reach the macro editor, copyColorsToMacroEditor sets the selection colours itself and then calls coloring_.SetEditorColors(). So the page depends on a container of someone else's widgets and on the colouring class. The construction order is also tied: SettingsPages must exist with its highlighter controls before the page, and EditorColoring must exist before the page too.

I'll make HighlighterPage a QWidget that builds its own controls in a private buildControls. That method creates a group box holding an Elements group with the list, a Text attribute group with the three check boxes (disabled at first), the Change Color and Reset to defaults buttons, and the read-only Memo3 preview below, stretched. The widgets become public members under their existing names: Elements, cbElemBold, cbElemItalic, cbElemUnderline, btnChangeTTMColors, Button2 and Memo3. Each is wrapped with Named so object names stay the same for anything that finds them by name. Keeping the names lets the rest of the file change barely at all. Accesses through page_ become direct member accesses. The places that used a local page variable now bind it to *this, so the constructor and SelectElement bodies stay as they are.

For the coupling to EditorColoring I could pass the colouring in as before. But the colouring itself now needs the page's Memo3 as its preview, so each object would need the other at construction. A signal, macroEditorColorsChanged, breaks that loop. The page emits it where it used to call SetEditorColors, and the main window connects it to EditorColoring::SetEditorColors. Because the connection is direct and single-threaded, ordering is unchanged: the selection colours are set first, then the colouring repaints. I'll move ttm to the front of the constructor and default the parent to nullptr, since the main window creates the page without one and hands it to the settings pages.

The preview also needs a lexer so it actually shows the highlighter's styles. I'll set a new TtlLexer over ttm_, owned by the page, at the end of the constructor, after the style-box connections. buildControls gives Memo3 a short placeholder text. The constructor then overwrites it with kPreview right away, so the placeholder only matters if buildControls runs alone.

Elsewhere, the header drops the SettingsPages and EditorColoring forward declarations and gains the widget includes, the public members and the signal. The main window builds the TtlHighlighter and the macro page first, then this page, then registers it with SettingsPages through setHighlighterPage. Only after that does it create EditorColoring with Memo3, and then it wires the signal. SettingsPages presumably stops building these controls itself and places this widget instead, which still needs a check.

A test should construct the page on its own with a TtlHighlighter, a bare QsciScintilla and stub dialogs. It should check that Elements holds all entries and that Prepare selects row zero. Checking a style box on an attribute element should change the TtlHighlighter attribute. Prepare and ResetToDefaults should emit macroEditorColorsChanged exactly once each and leave the macro editor's selection colours equal to the preview's. A check should also confirm the selection range kSelectionStart to kSelectionEnd is set on Memo3.